The tile transform still fans its column strips out through TBB's parallel_for, while the project has its own thread pool for parallel kernels. Move this code onto the project's pool so threading is handled in one place and this file no longer needs TBB directly.

At present transform_tile runs its strips serially when job.t * job.cols is below kParallelMinElements or when there is only one strip. Otherwise it hands a blocked_range over [0, strips) to tbb::parallel_for and calls run(begin, end) for each subrange. I want the project's own pool, from "vemo/kernel/pool.hpp", to do this instead. Then the TBB headers can go and scheduling follows the rest of the kernels. I'll call pool::parallel_for(strips, 1, run) and reuse the existing run lambda unchanged, since it already takes a half-open [begin, end) range.

I also plan to drop the strips == 1 shortcut. That is only correct if the pool runs a single-item range inline, or at least cheaply, so I still need to check that in pool.hpp. I also need to confirm that the second argument is the grain size. A test should check that the output is identical when the tile is below the threshold, above it, and when it has exactly one strip. The build should no longer need TBB for this translation unit.